Table commands misbehave when the selection is in a cell that is not inside a row of its table, for example a TD placed directly under a TABLE or section in messy real-world HTML. The toolbar reports row, column and cell commands as enabled for such a cell. Running one acts as if the cell sat at the table's top-left corner, so rows and columns far from the selection get edited. These commands should be disabled and do nothing for such cells. That keeps corpus documents editable and lets a full script of edits undo back to the original markup.

Right now Grid::Origin walks the slot matrix looking for the cell and returns {0, 0} when it finds none. RunTableCommand uses that result directly as r0, c0. A cell that TableOf resolves to a table, but that is not a child of any TR the grid collected, never appears in slots. So the command runs against row 0, column 0, which is a real cell somewhere else. It probably also indexes grid.rows[0] even when that may not match anything sensible. TableCommandEnabled only checks for a cell and a table, so the UI offers these commands for exactly these cells.

I want the lookup to say "not found" rather than make up a position. I'll add a Find that returns an optional pair. Origin stays as a thin wrapper with the same {0, 0} fallback, so its other callers keep the behaviour they have now; I still need to check whether they face the same problem. RunTableCommand will call Find and return early on nullopt. For the enabled state I don't build a grid. A cheap test is enough: the cell's parentRaw must exist and be a TR. A cell in a TR that belongs to a nested table could in theory still fail Find, and the early return in RunTableCommand covers that.

The test should load real documents, run a fixed script of formatting, typing, cut/paste and the insert, split and delete table commands on the first TD, then undo everything. The body's innerHTML must match the original exactly. That pins down two things: commands on odd cells no longer corrupt unrelated parts of the table, and whatever does run stays fully undoable. The loop is capped at 100 undos and stops once undo is no longer enabled.